The X error chain test can crash on its own. A handler of other code is in force the moment XSetErrorHandler installs it, but it only learns the handler it replaced when that call returns. A thread that raises an X error in that gap calls a null or stale pointer from an earlier order. The test's failure text is also off: it says "after step" while the step is still running. The library-mapped check is copied across test files, and main sets up the second bundle copy by hand. The test should fail only on real faults and report them plainly.

Today otherHandler counts the call and then calls self.previous.load() directly. The slot's previous is written from XSetErrorHandler's return value. XSetErrorHandler puts the new handler in force before it returns, so another thread can call otherHandler in that window. That thread then reads whatever previous holds. The otherHandlers slots are reused by index across orders, so that value is a null pointer or a leftover handler from an earlier order. Calling it either crashes or sends the host's error down the wrong chain, which the test would then blame on the library.

The file already handles this case for peeked: passOnToPeeked spins until the atomic is non-null and then calls it. I'll pull that loop into a passOnTo taking the atomic, make passOnToPeeked a one-line call to it, and have otherHandler use it too. The spin only works if a stale value can't pass for a fresh one. So the slot's previous has to be cleared to nullptr before XSetErrorHandler is called, not just overwritten afterwards. A mutex isn't an option here, because the caller of XSetErrorHandler can't hold a lock across a call it doesn't control. The wait is short, since the writer is just returning from XSetErrorHandler.

The failure messages need work too. stepUnderWay is written before run(steps[i]), so "after step" is wrong; "at step" says what is meant. joinedSteps rebuilds the step list with single spaces on every step. Keeping the original stepsToRun string as allSteps is simpler and prints exactly what the order said. allSteps has to be declared before unmappedAtTheEnd, so that member initialisation order matches the initialiser list. The message for a handler of other code reads awkwardly ("put in front 1. saw"), so I'll make it "handler of other code #N saw the host's error ...".

The isLibraryMapped helper is duplicated. The window churn test has its own copy bound to a global libraryPath. I'll declare one isLibraryMapped(libraryPath) next to BareModuleHost in the shared test host, move the body there, and switch both tests to it. The churn test then passes libraryPath explicitly. Both files need a using declaration for the shared function.

The second bundle copy is made and removed in main around RUN_ALL_TESTS. Moving it into a googletest Environment ties it to the test run itself. SetUp fills bundles[1] and copies the bundle; TearDown removes the folder and ignores errors. A run that only lists tests probably no longer copies anything, though I should check how the Environment behaves in that case. A hard link would not work for the copy, because dlopen would see the same file and hand back the same library, and the test needs two. I'll keep that reason in the comment.

The existing orders are what should show this works. An order that puts a handler of other code in front while the module's thread is raising errors must no longer crash on a null previous. Each handler still in the chain must see the host's error exactly once, and the rest none. Copies listed as unmapped at the end must be unmapped according to the shared isLibraryMapped. The churn test should behave as before with the shared helper. Whether the library's own link removal, when it runs during library close, leaves anything for these checks to catch still needs a look.